The `watch` command's plain-text output is meant to show one change per line, but a changed array or dictionary prints its multi-line description, and a string containing a line break spills onto several lines. Anyone reading or parsing the stream can't tell where one change ends and the next begins. Each change should stay on a single line while looking as it does under `read`. Separately, `update`'s failure messages should say plainly whether the value was stored. A write that is stored but may not survive a power loss should not read like a failed write.

Today `watch`, outside JSON mode, prints `name = ` followed by `after.description()`. For containers that description carries line breaks and indentation, and a top-level string is printed raw, embedded newlines included. I'll add a small helper for the one-line form. A string without a newline is printed unchanged, as `read` would print it. A string with a newline goes through `platform::toJson`, so the break appears escaped and the text is quoted. For any other value I take the description and replace each newline, together with the run of spaces after it, by a single space. That keeps the description's own punctuation rather than inventing a second format. I'm not switching the whole line to JSON because that is what JSON mode is for. How a string nested inside a container renders a newline depends on `description()`, and that still needs a look.

In `update`, the NotStored message gains a leading "not stored:" so the outcome is named. The NotDurable branch currently calls `fail` with `describeOutcome`, ignores its return, and returns 3. I'll write a dedicated line to `err_` instead: the domain was stored, but it may not survive a power loss. The exit code stays 3. I'll include the WriteOutcome header directly rather than relying on a transitive include.

Tests should cover four cases. A dictionary or array change in `watch` prints as exactly one line. A string with a newline appears JSON-quoted. A plain string prints unquoted. For `update`, NotDurable exits 3 with the stored-but-not-durable wording, and NotStored carries the "not stored:" prefix.